When the program starts after a crash, the recovery question reads only "the last session ended without saving changes, restore it?". It does not say which session or when it was last changed, so a user with several orphaned copies cannot tell them apart. Worse, if two copies of the program start at about the same time, both can ask about the same copy and both can restore it. The question should name the session (or say it was unnamed) and give its last-change time. Each orphaned copy should be offered to only one running program at a time.

Today offerRecovery walks RecoveryFile::orphans() and reads each copy with readDecisionFile. It asks one fixed question. On "Да" it restores the session, clears m_path, m_clean and m_written, discards the copy, writes the window's own copy and returns. On "Нет", or when the copy cannot be read, it simply discards the copy. Nothing stops a second program that starts while the question is open from seeing the same file among the orphans and asking about it too. Nothing in the question tells the user what the copy holds.

To name the session, the copy has to remember which file it belonged to. So writeRecovery passes m_path into m_recovery.write, and RecoveryFile gains a way to read it back, sessionFileOf. An empty result shows as "Без имени", and anything else shows through shownName. The time comes from the copy's modification time, formatted with QLocale().toString in ShortFormat. That time is close enough to the last change, because the copy is rewritten on each change. After a restore I also reset m_pathStamp, since m_path is cleared and the old stamp no longer applies.

For exclusivity I want a lock held for the whole time the question is open, not a check done just before asking. QLockFile fits well here. It records the holder's pid, and a lock left by a killed process counts as stale, so a crash during the question frees the copy again. RecoveryFile::claim returns the lock or nothing. If it returns nothing, another program is dealing with that copy and I skip it. discard takes the claim, so the lock is released only after the file is gone. The order still needs care: the loop takes copies newest first, and after one "Да" it returns, leaving the rest for the next start.

Edge cases: an unreadable copy is still discarded, but only under its claim. If the copy's modification time was set in the past, the question should show that time, not the time it was read. A program killed while its question is open must not keep the copy locked for ever.

The tests need a helper that produces a real orphan. It opens a window, enters a judgement, optionally saves under a name, makes one more change, waits for the recovery file, forces writeRecovery, and then sets the file's modification time. The window is destroyed without cleaning up, which leaves the copy behind. One data-driven test checks that the question contains «Без имени» or «named.ahp» and the formatted time, and that the restored cell holds "1/4".

A second test nests two windows. The first window's responder triggers the second window's offerRecovery, so the second window asks about the older copy while the first holds the newer one. In the end both copies are gone and orphans() is empty. A third test starts the real executable offscreen and waits until lockHolder reports its pid. It then checks that this window asks nothing and the copy survives. After killing the other process, the copy is offered, restored and removed. ANALYZE_EXECUTABLE has to be defined for the test build; that needs a look.